When keys typed ahead pick an item in a grid's combo box and its list closes at once, some window systems activate the list window only afterwards. The keyboard can then land on that closed window, or focus can flicker away and back. The keyboard should stay with the window that has it, for every such late activation and not only for this combo.

TGridCombo's constructor currently connects to QGuiApplication::focusWindowChanged. When the new focus window is the list's window and that list is no longer visible, it makes the grid's window active again with setActiveWindow and activateWindow. It skips this while the grid is being destroyed or its window is hidden. This reacts only after Qt has already moved focus to the dead window, so focus changes twice. It also covers this one widget and leans on the window manager to honour a second activation request. The key-holding layer installed by the application already sees every window-system event before Qt processes it, so it can drop an activation of a window that is not visible while a focus window exists to keep the keyboard.

Once that layer does this, the lambda here is redundant and could fight with it, so I am removing it along with the QWindow include it needed. The other event filters on the view stay as they are. A test should pin down two things. A late activation of a hidden list leaves focusWindow on the grid's window. Keys typed after the item is picked still reach the grid.